The add and edit commands accept retention limits that make no sense: a negative count or age, or a huge value like 10000 for the keep-max and keep-days options. Such input should be refused, with the stored sets left unchanged, the same way other bad arguments are handled.

The SetCommands test RefusedInputLeavesTheStoreUntouched feeds a pipe-separated list of bad commands and checks that the store does not change. It already covers unknown sets, bad source and dest paths, a bad --keep-subdir and bad settings values. It has no cases for retention limits, so out-of-range values for --keep-max and --keep-days are probably accepted today and written to the store. I plan to add range checks in the place where the add and edit options are parsed, so that both commands refuse the same values. The exact upper bound needs a look, but 10000 should count as too large.

For the test, I add four cases to that same list so they share the existing check that the store stays untouched. Two of them, "+ --keep-max 10000" and "+ --keep-days=-1", use the short add form. The other two, "edit Docs --keep-max=-1" and "edit Docs --keep-days 10000", go through edit. Between them they cover negative and oversized values, both the space and the equals syntax, and both options on both commands.